The Battle Builder has no undo or redo. A mistaken terrain or unit edit has to be fixed by hand, and every open, new battle or switch to play keeps whatever edits came before. Builder editing should get an undo history, with "Undo" and "Redo" at the top of the "Battle Builder" menu. The history should start empty whenever a battle is opened, created, begun as a game or closed. Map clicks in edit mode should also tell the editing logic which hex was selected before the click.

Right now MainWindow owns a BuilderHooks struct of std::function slots that nobody fills for editing. In "EDIT", MapMouseDown moves selHex on a left click and then calls editClick(cell, right, globalPos). By that point the earlier selection has already been overwritten, so any tool that works from the old hex to the new one cannot tell where it came from. I'll capture selHex before the move and widen editClick to pass a `previous` argument. I'll also fix the comment: a right click does not move selHex, so `cell` is only the new selection for left clicks.

Instead of putting undo state and the pop-up menu straight into MainWindow, I'll add a BuilderController that MainWindow creates in its constructor. It owns the EditHistory, inserts Undo/Redo ahead of the builder menu's first action, builds the pop-up menu and installs its lambdas into the hooks. The controller has to refresh menu enablement after installing hooks and update the builder bar's battle name after a restore. So UpdateMenuStates moves from private to public, and I'll add a public RefreshBuilderBar. A builder() accessor exposes the controller, and MainWindow only needs a forward declaration.

There are two edge cases. SetOpMode clears the history on every mode change, which assumes builder_ already exists by then. CloseBattle guards the pointer, because close may run while builder_ is null. Tests should check that the history is empty after SetOpMode and after CloseBattle, that Undo/Redo sit at the head of the builder menu, and that a left click in EDIT passes the old selHex as `previous`.